The test file's small pixel helpers are more verbose than they need to be. Luma hand-rolls a brightness formula that Qt already provides, and Twice is spread over several lines for a one-expression body. Make them compact and idiomatic, without weakening what the rendering tests check.

Luma currently weights red, green and blue by 299, 587 and 114 over 1000 to get a 0–255 brightness. Qt's qGray does the same job with its own integer weights, so I can make Luma a one-line call to it. The two weightings are close but not identical, so a coloured pixel can come out over twenty units apart. Pure greys, which have equal channels, should come out about the same either way. The helpers that use Luma judge ink and edge transitions as fractions of the way from the darkest to the lightest pixel, not against absolute levels. Because of that, a small uniform shift probably doesn't move any verdict. I still need to check those thresholds and any fixed numeric expectations elsewhere in the file. Twice stays the same rectangle doubling, just on one line.

The neighbouring full-screen test gets a similar tidy-up. The panel colour lookups are inlined, and a comment explains which bar is sampled. Nothing new needs testing: the existing grab-based tests passing is the check that the rewritten helpers give the same verdicts.